The open dialogs' image filters list only JPEG, PNG, GIF, BMP, TIFF and WebP (plus ICO for single-file open). HEIC, HEIF, HIF and AVIF files are hidden unless the user switches to "所有文件", even though the loader is meant to decode them. Both filters should show these formats directly.

Today kMultiFilter and kSingleFilter are double-NUL-terminated filter strings. Their "图片文件" pattern stops at *.webp, and the single-file variant adds *.ico. Meanwhile the codec side is being taught to route HEIC and AVIF content to libheif, and its kSupportedExt list is growing to include .hif and .avif alongside .heic and .heif. So the dialogs fall behind what the loader accepts. I append *.heic;*.heif;*.hif;*.avif to both image patterns. I leave ico out of the multi filter, because that list does not have it today and I don't want to change it here. The save filter stays as it is, since the codec change only adds decoding.

The single-file literal is now long, so I split it into two adjacent wide literals and break before "所有文件". Adjacent literals concatenate, and each piece keeps its explicit \0, so the list still ends in two NULs as the comment requires. A test or a manual check should open both dialogs and confirm that .hif and .avif files show up under the image filter and that "所有文件" is still offered as a second entry.